When the main window has no mod to show, the note explaining why is too vague. If a Half-Life folder is set but the game program is missing from it, the note still says the folder is "not set yet". That is wrong, and it leaves the user guessing. If the folder holds a Linux Half-Life whose mods carry only .so bot libraries, the note does not say what makes a mod show. The note should name the missing program and the folder, explain what counts as a usable bot, and always display in full, even with a long folder path.

Today ShowEmptyNote picks between two fixed texts on the noGame flag. When noGame is true it always says no Half-Life folder is set. That is false when UInit::HLPath holds a folder that simply lacks the game program. The label also has a fixed height of 80 from BuildWindow. Any longer text, such as one that embeds a folder path, would be cut off.

I will split the noGame case on UInit::HLPath.isEmpty(). An empty path keeps the current "No Half-Life folder is set yet" sentence word for word, since a test pins it. A non-empty path gets a sentence built from UInit::GameProgramWanted() and the folder passed through QDir::toNativeSeparators. That way it reads with the platform's own separators. The wording should also make clear the folder stays set, and nothing here should clear it. The no-mod case gains an explanation: a mod shows only when its folder holds the Windows .dll that the mod's file in Qorvane's Mods folder names, and .so libraries are not looked for. It must still end with "The folder is set in Options > Directory Setting." because the test checks that ending. I will factor the shared tail into one string so the three texts stay consistent.

For the height, I could make the label a fixed larger size or put it in a layout. The window is built with absolute geometry, though, so the simplest fit is to resize to the larger of 80 and heightForWidth at the current width. I will name 80 as kEmptyNoteHeight and use it in both places. A taller note can overlap whatever sits below it. The area scrolls, so when the note is visible I will call FitButtonArea with the note's bottom so the scroll area grows to cover it. I should probably check that FitButtonArea copes with being called this way.

Tests should pin down three things. With a folder whose hl.exe is removed, the text must be exact, naming the program and the root. HLPath, both in memory and as stored, must be unchanged. With hl_linux present and a mod that holds only zeta.so, no mod keys must show and the text must mention "Windows library (.dll)". In every case the note must be visible and its height at least heightForWidth. The launch side separately gets a clear error for a missing game program, which fits with this.